The main window's contact profile command and its Print Form button do nothing yet. Users want to view a contact's profile and print a profile report. That report needs the same per-kind event totals and notes count that the Summary page shows, without recounting them a different way.

Today TfrmMain::summaryTotals counts events inline. It opens its own cursor on the event table with the iRecno index, ranges it on the contact's Recno, and fills local arrays. The arrays hold done and due counts for CALL, MEETING, TO-DO and LETTER, the first not-done date and time of each kind, and a notes count. The profile report and the profile view need exactly these numbers, so copying that loop into the print code would risk the two drifting apart. I'll lift the counting into a free function in the main-window header. It takes a dbe::Database and a recno and returns a small struct with those arrays. I add a forward declaration of dbe::Database, plus the QDate, QTime and QStringList includes.

The struct also gets a row(k) helper that turns one kind's figures into total, done, not done and scheduled text. The Summary page and the report then format these the same way. An empty recno should yield all zeros and invalid dates.

summaryTotals must switch to the function. Print Form and "Print profile report" get wired to the print action, and "Contact profile" to the view. Tests should pin the counts for a contact with mixed done and due events across kinds. They should also check that the earliest not-done event gives the scheduled text, and that the event grid cursor does not move.